The robot-layer benchmark file currently measures only the step: 100 resting boxes, awake and asleep, run against the toolkit universe's step. Nothing measures what it costs to command a whole robot with one joint vector, which is the per-tick path a controller drives. I want a benchmark for setting the joints of a hand with many hinges at once. It should cover two cases: dynamic links, where each joint is driven toward its target, and frozen links, where each joint is set by placing its link. That gives regressions on this path a number to compare against.

Today the file builds a plane with 100 boxes and times two things: the robot layer's step and the toolkit universe's step. Each runs with auto-disable off and on. The robot API also takes a joint vector through Robot::SetJoints, and that path has no measurement. How it scales with joint count, and how much it differs between dynamic and kinematic links, is unknown. A hand is a natural test case. I'll use a frozen palm and six fingers of four box links each, every link hinged to its parent, giving 24 joints. That is enough that per-joint costs show up clearly.

I'll take the mode as one argument instead of writing two functions, to match how the existing benchmarks use Arg(0)/Arg(1). With 0, links are dynamic, so SetJoints drives each joint by its time-optimal approach. With 1, links have spec.frozen set, and each joint is set by placing its link. The setup makes one universe.step() before timing so the joints and limits have real readings. I'll construct the Robot with a null owner, the palm as base, and 1000 as its third argument; I'm not sure what that argument means, so I should check it before relying on it. Each hinge's anchor sits at the top face of its link. Each link is offset 2 units down along z from the one before.

Inside the loop there are two edge cases. First, setting the same target twice could short-circuit, because the second call would find the joints already there. So I alternate between two value rows by indexing with ++k & 1, one row positive and the other negative and scaled differently. Second, in dynamic mode the readings go stale without a step. Calling Update() on every joint each iteration stands in for the fresh readings that a step would produce, without timing the step itself. The 1.0f passed to SetJoints is its time argument. I'll register the benchmark in microseconds like the others and report hand->numJoints as a counter. That checks that the robot really found all 24 joints through the palm: if it reads lower, the hinge pairing (link first, parent second) or the traversal is wrong.

I need <vector> for the joint list, and the header comment should describe the new benchmark too. At teardown I call universe.DelScene(&scene). I still need to confirm that it, or the scene, owns and frees the hinges made with new and the robot, and doesn't leave them for the caller to delete.